The fault-table tests no longer build. Reading a slot's system file now returns a result that can fail, not plain bytes. The tests still put that call's output straight into a map of name to bytes. Please make them compile against the new return type. If reading a slot's bytes fails, the test should flag it with the reason and not quietly compare empty data. Also add the GPL-3.0-or-later SPDX header, matching the other test files.

There are two places that fill a map from system name to file bytes. One is the helper that builds the expected files from a second scanner. The other is the read test that checks what `home.model` holds. Both assign the result of `system_file_bytes(model, slot)` directly. That call now gives back a result object with `ok()`, `message()` and `value`, the same shape the other updated tests use, such as `set_ca_file` and `write_system_file`. So those assignments no longer compile. I could write `.value` at each site, but then a failed read would leave empty bytes. The map comparison would fail with no hint of why, or worse, two empty entries would match.

Instead I'll add a small `file_of(model, slot)` helper. It uses EXPECT_TRUE on `ok()` and streams the message, then returns `value`. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value, and EXPECT still records the failure along with its text. Both loops call it. The read-test loop then fits on one line. The test to pin this down is the existing one: `a_read_holds_every_system_in_full_or_says_it_does_not` still compares the read map to the expected map. Any slot whose bytes can't be produced now fails with its reason. I'll also add the SPDX line at the top.